Classifying a column name by its header text costs more than it should. Every call walks the name's words up to four times, once per kind of column (wavelength, excitation, absorption, emission). The unit-only check also copies every letter of the name into a freshly allocated string, only to compare it against a two-letter unit. Files can have many columns, and long descriptive headers make this waste grow. Classification should take one pass over the words and should not allocate. Every name must keep the kind it gets today, including micro-sign units like "µm".

KindOfColumnName currently wraps AnyWord in a small lambda and calls it with IsWavelengthWord, then IsExcitationWord, IsAbsorptionWord and IsEmissionWord in priority order. Each call splits the name into words again, so an "other" column pays for four full scans. IsUnitOnly builds a std::string from every ASCII letter in the name, with a micro sign or Greek mu mapped to 'u'. It then compares that string to "nm", "um" or "cm". A long header builds a long string only for the comparison to fail.

For the unit check, every accepted unit has exactly two letters. A two-char array with a count is therefore enough. Once a third letter appears, the answer is false, and I can return at once. The micro-sign branch still skips its second byte with ++i. Instead of continuing, it now goes on to the shared store-and-count step with the letter set to 'u'. Non-letters are skipped as before. An empty name, or one with a single letter, gives a short view that matches nothing, which is the same result as today.

For the word predicates, I would rather not reorder or restructure the priority chain. Instead, a helper makes one AnyWord pass. It tests all four predicates on each word, records a bit per ColumnKind, and returns false so the walk probably goes through every word. KindOfColumnName then checks the bits in the same order as now and keeps the lambda, epsilon and unit-only fallbacks. One difference is that all four predicates now run on every word, even when an early one would have decided the result. That only matters if a predicate has side effects, which they probably do not, but I should confirm it. I also need to check that the ColumnKind values I shift by stay below the width of unsigned. AnyWord's return value is ignored on purpose.

Tests should pin the unit cases: "nm", "(um)", "cm-1", "1/cm", "µm" with both the micro sign and Greek mu, and the rejection of a three-letter name such as "nms" or a longer header. They should also cover priority when a name holds words of several kinds. For example, a name with both an excitation word and an emission word must still come out as excitation, and a wavelength word must beat everything. A plain name should still be "other".